The motion mask mode always computes every pixel in doubles. The overlay and the absolute difference already use a checked integer form when it is reliable and fall back to doubles near byte boundaries. The mask should get the same fast path so that all three modes perform alike. Its output must stay exactly equal to the doubles model for every pair of alpha and magnitude.

Right now `composite` clears `work.fit` and special-cases `mode_kind::motion_mask`. Only the other two modes look up `cache.by_mode[mode]`, rebuild the fit when the gain bits or the opacity bits (overlay only) change, and take `fitted[mode][monochrome][threshold]` when `made.fit.usable`. The mask always falls through to `exact`. The reason is that the kernel tables and cache were sized for two modes: `fitted[2][2][2]`, `fit[2]` and `by_mode[2]`. Once those become size 3 and a mask fit exists, the special case has no reason to stay. The cleaner path is to treat every mode the same way: always look up the cache entry, always set `work.fit`, and pick `fitted` or `exact` by `usable`. I prefer that to adding a third branch. The mask's opacity bits stay 0, since it depends on gain alone, like the difference.

The mask's integer form has to be new. Alpha times magnitude fits in 16 bits, and gain/255 in units of 2^-34 is split into `product_weight` and `product_fraction` so each partial product fits in 32 bits. The kernels need `mask_alpha` generalised so the alpha is passed in, and `fit[2]`/`fitted[2]` filled for each instruction set. The test should run the mask against a black reference. It should cover every alpha paired with every magnitude in isolated blocks, across varied gains including round ones, so that values near the margin are computed in doubles and still match the model.